The car-entry ray march tests check only that nothing lies beyond the point where a ray leaves the road's slab and the cars' box. They do not check the other end of the march. The march also begins at a start distance, and if that start is placed too far out, a ray could skip straight past the road or a car and nothing would catch it. I want the test to also show that nothing in the scene lies between the near plane and where the march begins. I also want it to confirm that, from a camera high above the road and away from the cars, a good share of downward rays really do start late. Without that second check, the start-distance optimisation could quietly do nothing.

Right now the shader in the CarEntryMarch test reads only the w component of MarchSpans, the leave distance. When leave is below FAR, it samples fField along the ray from max(leave, NEAR) plus a small offset out to just past FAR. It tracks the smallest field value divided by t and writes that out along with a flag for whether the ray leaves early. On the C++ side, every pixel must stay above 0.0005, and more than a quarter of the rays must leave before FAR. The x component, the distance where the march starts, is never looked at, so a wrong start span would pass.

I'll keep the shape of the existing check and run it over the front interval too. The shader takes both spans.x and spans.w. It caps the start at FAR, and whenever that end is beyond NEAR it takes evenly spaced samples from NEAR to the end and folds them into the same nearest minimum. That means the 0.0005 tolerance, a pixel's cone at the widest view, now covers both excluded regions, and the test name and comment should say so. I'm adding samples rather than writing a separate test because the origin and state loops and the uniform setup are already in place.

The samples in the front interval can be evenly spaced. The interval is bounded, unlike the tail out to FAR, where the existing loop spaces samples quadratically. The `end > NEAR` guard skips rays that start at or before the near plane. Capping at FAR keeps rays that miss everything from sampling past the scene.

A bound that always returns zero for the start would pass the tolerance check trivially. So the third output channel flags start > 1.0, and the harness counts those. The late-start share is only meaningful when the camera is above the road and away from the cars, which I take to be s.flyIn at least 1.25 and o[2] below -4. Only in that case do I require more than an eighth of the rays to start late. The other combinations keep only the tolerance and leaving checks.